When the solver's output goes into a reader that quits early, for example piped into a command that never reads, the run is killed by a broken-pipe signal rather than ending normally. It should still exit with status 1, so scripts and callers see a consistent result.

Right now main keeps the default SIGPIPE disposition. Output is flushed before each search bound, so once the downstream reader has gone, the first write after the databases are built raises SIGPIPE and the process dies of the signal. A parent then sees a signalled termination instead of a normal exit with status 1. The fix I want is to ignore SIGPIPE at the top of main, guarded by #ifdef SIGPIPE for platforms that lack it. Failed writes are harmless here, because nothing depends on them succeeding. The alternative, checking every printf and fflush for EPIPE and bailing out, would touch many output sites just to reach the same exit. I still need to confirm that the program already reaches exit status 1 on this input once writes start failing.

The test should reproduce the real scenario. It runs bash, pipes a solvable position (the numbers 1 to 15, then 0) into the executable, and pipes that output into `true`, which exits without reading. It exits with ${PIPESTATUS[1]}, which is the solver's status. It then asserts WIFEXITED and WEXITSTATUS == 1. That needs sys/wait.h and cstdlib. The escaping of the dollar sign inside the quoted bash command is easy to get wrong.